Sending a file to a unit over TFTP copies each 512-byte block several times before it reaches the socket. The block is sliced out of the transfer buffer, and then a packet is assembled by concatenating pieces. This happens for every block of every write transfer. Each data packet should be built directly from the buffer in a single allocation, with the bytes on the wire unchanged.

Today `acknowledged` calls `tftpBuffer.mid(sendOffset, BLOCK_SIZE)`, which allocates and copies the block. `makeData` then builds the packet as `be16(Data) + be16(block) + payload.left(BLOCK_SIZE)`, which makes more temporaries and copies. I'll add an overload of `makeData` that takes a pointer and a size. It clamps the size to the range 0 to BLOCK_SIZE with `qBound`, allocates `HEADER_SIZE + taken` uninitialised, writes the opcode and block number big-endian by hand, and memcpy's the payload. It skips the copy when the payload is empty, because the final block of a transfer can be zero-length. I'll keep the QByteArray version as a thin forwarder so existing callers and tests stay valid.

In `acknowledged` I'll compute `size` as the smaller of BLOCK_SIZE and the bytes remaining after `offset`, and pass `constData() + offset`. This presumably relies on the earlier branch having returned once the buffer is used up. While I'm there, `handleTFTP` can pass `sender` directly instead of building another QHostAddress. The tests should cover a final short block taken from the middle of a buffer, and an oversized block from an offset being cut to 512 bytes.